When the local results file refuses rows (a read-only file, a full disk, a damaged file), or when it is deleted or replaced while a session is open, readings are lost. Today dcload-cli stops the run instead. Refused rows should be kept, with the reason told, so the next session on the same file and station stores them. A deleted or replaced file should be noticed and remade, not written into unseen.

Today the local backend writes one row per call. A refusal comes back as an EDatabaseError, which ResultsFile rethrows unless it is passing, and the CLI turns that into Fail. The open connection also never checks whether the path still names the same file. A file deleted or swapped under it probably keeps taking rows into an inode nobody will read. I want the backend to report its full path through Name(), so the journal that keeps untaken rows is named by that path and not a bare file name. I also want it to take rows in batches through WriteAll, returning their ids in order, because ResultsFile now gathers rows.

I will record the device and inode when the file opens. CheckSameFile compares them before writing, and on a mismatch sets FRemake so the next write first readies a new file. Read-only gets its own HeldUp value so the status names it. TakeLock and NoteHeldUp pull the locking and the error classification out of StartSession. Tests should pin down that deleting the file mid-session lands later rows in a fresh file, that batch ids come back in order, and that a read-only file reports that reason.